Every audio block pays the full price of asking each filter whether its design changed, even though the answer is almost always "no". This per-block overhead on the real-time path should drop, with no change to filter behaviour or to when filter memory restarts.

Today `Filter::update` is only declared in the header and defined out of line. Its first step compares the stored design's type, cutoff, bandwidth and sample rate with the requested ones and returns `Change::None` when all match. Every block calls it up to twice, once for the pre filter and once for the post filter, through `designForBlock`, which skips a filter that is OFF or has a stored type outside 0..3. So the usual "nothing changed" answer costs a real call each time. I move that equality check into the header so it can inline into the caller. The expensive part, clamping, computing the coefficients and deciding whether a restart is needed, goes into a separate out-of-line `redesign`.

I prefer this to making the whole of `update` inline, because the clamping and coefficient work is large and rarely runs, and keeping it out of line keeps callers small. The comparison must stay exact `==` on the same four fields, so what counts as a change is the same as before. That means a NaN cutoff still never compares equal and still reaches `redesign`. `redesign` starts straight at the clamping, because `update` has already done the check. Anything else that calls `update` should keep working, since it keeps its name and signature. Tests should pin down that an identical second call returns `None`, and that a changed parameter still returns the same `Change` value as before.